Creating a new project in a folder that already holds a project data file silently replaces the existing project, and the author can lose work without warning. Before replacing anything, the app should ask whether to overwrite and leave the folder untouched unless the author confirms.

Today TMainForm::NewProject first asks about unsaved changes through SaveChangesQuestion. It then shows TNewProjectDialog, and once that is accepted it goes straight to FDoc.NewProject with the chosen folder, title and output name. Nothing checks whether the folder already holds a project. If the data file named by FDoc.State().ProjectDataFileName is there, the new project probably overwrites it. I want a yes/no prompt at that point, and the method should return if the answer is anything but Yes.

I'll build the path from dialog.Folder() plus "/" plus the data file name, and test it with QFileInfo::exists. Qt accepts forward slashes on every platform, so I keep the raw folder for this check and only pass native separators to FDoc.NewProject, as the code already does. I use the existing Ask helper so the prompt matches the app's other dialogs. The check has to come after the dialog is accepted, because the folder is only known then. It would be better inside TNewProjectDialog so the user could pick another folder, but that dialog's validation may be shared elsewhere, so I keep the change local to this method. Tests should pin down three cases: an empty folder creates the project with no prompt, answering No leaves the existing file untouched, and answering Yes proceeds.